When a run is paused with Ctrl+Z and then resumed with fg, a write to a file on a file system that stalls writes can come back as interrupted with nothing written. Today that fails the output even though the user asked for no failure. Such interrupted writes should be made again. A file system that reports every write as interrupted must still not keep a held stop waiting for ever.

Right now write_all treats any write that returns zero or less as a failure. write_waiting retries only on EAGAIN, by waiting for room, and gives up on any other errno. So an EINTR from a stalled file system, which the pause and resume of the run can cause, turns into a failed write. Simply looping on EINTR would fix the pause case. But stops are held while these writes run, so a file system that answers every write with EINTR would keep the run going for ever with a Ctrl+Z that never takes effect.

I'll add one check that both writers share. It retries only when errno is EINTR and no signal in stops() is pending, and sigpending tells me that. If a held stop is waiting, or if sigpending itself fails, the write fails, and the stop then lands between whole lines. I keep a return of zero as a failure in both places. In write_waiting, EAGAIN still goes to wait_for_room, and the EINTR check is used only for other errnos. The header comment needs a paragraph on this behaviour. Tests should cover three cases. An EINTR with no stop pending is retried and every byte gets written. An EINTR while SIGTSTP is pending and held returns false. An errno other than EINTR or EAGAIN still fails at once.